The candy button code mixes naming styles: some member and free functions are PascalCase (Paint, Redraw, BlendColors, GetRGB, RoundHalfEven) while others are already camelCase (drawIconWithCaption, setWindowRegion). Function names should follow one camelCase convention across the project so the code reads consistently and callers do not have to guess.

This file holds thin CandyButton members. Paint forwards to Redraw, and BlendColors and GetRGB forward to the free functions of the same name in namespace candy. The PascalCase names clash with the camelCase that drawIconWithCaption, setWindowRegion and the Qt calls already use. I am making it a pure rename with no change in behaviour: paint, redraw, blendColors and getRgb. For GetRGB I use getRgb rather than getRGB, the same way I treat the Rgb helper, which becomes rgb. The free functions in candy are renamed too, so the forwarding bodies call candy::blendColors and candy::getRgb, and the logic stays as it is.

A rename only compiles if every declaration, definition and call site moves with it. That includes the class header and the host interface (scaleWidth, parentBackColor, faceRendering, devicePixelRatio and the others), the checked arithmetic helpers, translateColor and setSystemColor, and the test helpers such as toTriple. I still need to check for callers outside candy. Existing tests, for example the BlendColors cases, should pass unchanged once they use the new names. No new behaviour needs a test.